With audio sync method 0, the encoded audio timestamps wobble. Each incoming frame's input time is used to place the output again, so small jitter in the source timestamps moves the audio position back and forth. That leaves tiny gaps and overlaps, and the stream never runs as one continuous line of samples. Audio should instead continue exactly where the previous samples ended. It should only be moved back into line with the input when the drift grows past the configured audio drift threshold. Continuous audio matters for clean playback and for lining up joined input segments.

Today, in SyncAudio with AudioSyncMethod equal to 0, out.SyncOpts is recomputed on every frame. It becomes the input position in samples, llrint of SyncInputSeconds(ost) times the encoder rate, minus whatever the FIFO still holds. EncodeQueuedAudio also advances SyncOpts by the samples it encodes, but the next frame simply overwrites that count. Any jitter in the input timestamps therefore becomes jitter in the output positions. AudioDriftThreshold is never consulted on this path.

The fix is to let the running count stand. I want a small, pure decision that takes the expected input position, the queued sample count, the current SyncOpts, whether anything has been queued yet, and the drift threshold converted to samples. Before anything has been queued, it keeps today's result, input position minus queued samples, so the stream still starts in the right place. After that, it keeps the current SyncOpts while the distance to the input position stays within the threshold, and realigns only when the distance exceeds it. Putting this in a free function, like DecideAudioSync already is, keeps it testable without FFmpeg contexts. I could bolt a threshold check inline in SyncAudio, but that would bury the rule in code that needs a live encoder to exercise.

The "anything queued yet" signal needs an owner. Samples reach the FIFO from three places: QueueSamples (with and without the resampler), QueueSilence, and the resampler drain at flush. Each calls av_audio_fifo_write, all but the flush drain with its own error check. I'll route all of them through one helper that writes, throws on failure and sets a SamplesQueued flag on the stream. That makes the flag impossible to forget on one path. It also fixes the flush drain, which currently ignores a failed write. While touching EncodeQueuedAudio, I'll lift the resampler drain and the frame reuse/allocation block into their own members, QueueResamplerRest and WritableAudioFrame. Their behaviour stays the same: reuse the frame when capacity allows, and restore nb_samples to full capacity before make_writable. This leaves the encode loop readable. The encoder pointer can become const there.

Edge cases include a resampler that produces zero samples for a frame. Nothing is written then, so the flag correctly stays false if nothing came before. Drain capacity at or below zero must return early. The threshold is rounded with llrint like the position, so a zero threshold effectively realigns on any difference, much like the old behaviour. Whether the boundary is "greater than" or "at least" must be chosen deliberately and pinned. The delta fed to DecideAudioSync will now carry real drift for method 0, where before it was near zero by construction. I still need to check how DecideAudioSync treats method 0 with a nonzero delta, so that nothing is stretched or dropped unexpectedly.

Elsewhere, segment joining should use the end of what was sent to the encoder or queue (SyncOpts plus FIFO size) rather than only EndTime. That count is only meaningful once SyncOpts stops being overwritten, so it goes in alongside this work.

Tests for the decision function should cover these cases: nothing queued returns input position minus queued; drift within the threshold keeps the current value; drift beyond it realigns, in both directions; and behaviour exactly at the threshold. An integration check should confirm that consecutive encoded audio frames with jittery input get contiguous pts, and that a failed FIFO write during flush now throws.